Vrel signature-block validation refuses a component too short to hold its 392-byte block with -36, even though a component that simply lacks both "08KS" signatures is accepted. Short components should likewise be accepted without a recorded version, so images with small or absent signature components validate.

Right now ValidateVrelSignatureRegion returns IMGVAL_SKT as soon as the component is smaller than SKT_LAYOUT_SIZE, logging "Invalid data!". Only after that does it look for the two signatures, so a block without them counts as "no signature block" and passes. A short component is really the same situation, since it cannot carry both signatures. Failing it is inconsistent. It also differs from the PEP version getters, which are moving to "always 0, record nothing when too short". I'll return 0 for a short component and log "No signature block". I won't read past the end and I won't touch pVersions. The -36 failures stay as they are: Length beyond the component or short of the checksum word, and a nonzero word sum.

The header comment needs rewording so -36 applies only to blocks that carry both signatures, with short components grouped with unsigned ones. The caller comments in ValidateGenericImages should say the same, and their wording still needs a check. The test should cut a block to 391 bytes and expect 0, with a pre-set SktMajorVersion left unchanged. The existing Length-past-end case should still expect IMGVAL_SKT.